When documents in a foreign currency are marked for a transfer file, nothing stops them until the file is written. For a PLN-only format such as Elixir, the user first answers every question (payee account, fee, registration, cash desk) and only then sees the refusal. Mixed currencies also get added into a single total. A run should refuse such a document as it is collected, before asking anything, and should keep one file to one currency.

Today tym_base takes each marked document, looks up the contractor and appends a row to the temporary base without checking its currency. The only check is in render_transfer, when the record is written: non-BPH families refuse any currency other than PLN or PLZ. By then the run's questions have all been asked, and suma_przel already adds EUR to PLN. I want the check at the start of tym_base, before the contractor seek and before any prompts. The check has to agree with the writer, so I'll split out two helpers. One gives the currency a format can order: PLN for anything that isn't BPH, empty for BPH, which carries its own currency field. The other normalises a code: trimmed, upper case, with empty and PLZ read as PLN. render_transfer then uses the same helpers.

Even BPH needs the run held to one currency, because the totals would otherwise mix. So BatchState gets a waluta field. It is set only after a document is actually taken, which means a refused first document doesn't fix the currency. The messages for the total show the currency code when it isn't złoty. Tests should pin two things. First, a EUR document in an Elixir run is refused before any question is asked. Second, when a file is built from a state collected under BPH but ended as Elixir, the writer still refuses the record.